When models are given on the command line and several of their textures are refused, the viewer pops up a separate error box for each one before it starts. Those messages should be gathered into a single box instead, so that a bad batch of textures does not bury the user in dialogs.

Right now setUpScene moves the given meshes into gMeshList and calls attachGivenTextures. According to its header comment, that call shows each refused texture's message in a box, as the fixed folder's loading does. So a run with many bad textures means many boxes. I am changing attachGivenTextures to return the refused messages in order. setUpScene then needs an optional out-parameter, textureProblems, to pass them back to the caller. The caller shows them once, after the scene is ready, through the shared one-box helper that already caps how many lines go in the box.

The out-pointer defaults to null, so other callers keep compiling. When it is null, the refused messages are dropped and no box is shown. When there are no given models, setUpScene runs scanModelFolder instead and never touches the vector. The header comment and its includes have to change along with this. A test should pin down two things: several refused textures reach the caller in order, and a null textureProblems does not crash.